The test helper that finds which process has a file open in a folder builds its own list of the CLI process and its children from /proc. The new pseudo-terminal tests need the same list. That logic should live in one shared place, so every test looks up the device command's process the same way.

Right now `holding_file_in` builds its list of candidate processes inline. It starts with `pid` as a string and appends the space-separated entries of `/proc/<pid>/task/<pid>/children`, skipping empty parts. It then scans each process's `fd` directory for a symlink that points under `folder`. This matters because pantograb-cli runs a device command in a child process, so the file is usually held by that child and not by the CLI itself. The new terminal-driven tests will probably need the same parent-plus-children list, for example to signal or inspect the child.

I'll move the list building into a shared inline helper, `process_and_children(qint64 pid)`, in the header that already has `read_all`. `holding_file_in` then just iterates over what it returns. The behaviour stays the same: it still reads only direct children, and a missing children file still yields just the pid itself, because `read_all` returns empty. Existing tests that look for a held file should keep passing unchanged.